The driver's memory-write path tracks target registers (SP, B, ACC, PSW, DPL, DPH and internal RAM byte 0) with a long chain of position comparisons written inline in WriteMemory. The same kind of repetition is spread across the surrounding code: many one-line pod commands each repeat the same block-check, lock, frame and exchange steps, and the target-lost message is duplicated. I want this tidied so each piece of logic exists once. Behaviour must stay exactly the same, including what the next go or step sends back to the target.

Today WriteMemory mirrors writes into DataMirror. When a DATA-space write covers one of the positions 0x00, 0x81, 0xF0, 0xE0, 0xD0, 0x82 or 0x83, it copies the written byte into the matching Stopped field, using an if/else-if chain inside the per-byte loop. The internal-RAM branch also checks q == 0 on every byte to update Stopped.IRam0. Only position 0 matters there, because the other stopped fields are SFRs, not indirect RAM. The copy is needed because the next go or step sends Stopped back to the chip, so a user's edit to a register has to land in it.

I'll move the position-to-field mapping into a private StoppedField(uint8_t) that returns a pointer into Stopped, or nullptr, and the DATA loop becomes a single lookup-and-store. Spreading the comparisons across separate helpers would keep the duplication. A table keyed by position would hide which field is which, while a switch reads as a map. In the IRAM branch, q is probably p + i, so it is 0 only for i == 0 when p == 0. That lets me hoist the check out of the loop as p == 0 setting IRam0 from in[0]. The same cleanup applies next door: a TargetCommand wrapper for the fire-and-forget target frames, a TargetLostMessage for message 134, and a SystemCommand with an LE32 helper on the bring-up side.

One edge case is the cast uint8_t(p + i). It is harmless only if the DATA range is clamped to 0x100 before the loop, so that a value like 0x181 cannot alias to SP. I still need to confirm where p and n are bounded. Tests should pin down three things. A DATA write at each of the seven positions updates the right field, including a multi-byte write spanning several of them. A write elsewhere leaves Stopped untouched. An IRAM write starting at 0 sets IRam0, while one starting above 0 does not.